The brltty test, which covers plugged-in and lost USB serial adapters, is hard to read. Its table sits behind a separate row struct, and the field meanings are spread across comments. The rule paths are assembled through a small helper, so no reader sees the actual file locations. When a row fails, the output gives only its index, and I have to count rows to find the case. I want the table to read as a compact list of cases, with one comment that explains the columns. A failure should say which rule location and /etc override were involved. The cases themselves stay the same.

Today the test declares a TRow struct with six fields, only two of them carrying a comment: folder, rules text, /etc content, plugged adapters, lost adapter, and the expected answer. It loops over the rows by index and uses SCOPED_TRACE(i). A lambda, pravidla, builds each rules path from a folder and a file name. It writes another program's 60-serial.rules under usr/lib. It writes brltty's 85-brltty.rules wherever the row says, and it puts a /dev/null symlink, an empty file, or override text in /etc. For every plugged adapter it fakes a sysfs device with idVendor and idProduct, plus a sibling ":1.0" interface directory that has no ids. Finally it compares BrlttyBere(lost) against the expected value.

The problem is readability and diagnosis, not behaviour. A failure reports only a number. The lambda also hides a simple fact: the paths are the root joined with a folder joined with "udev/rules.d". I plan to make each row a std::tuple and unpack it with structured bindings in the range-for. That puts the column names right where the row is consumed, and a single comment above the table can describe them. The test also creates the struct only to iterate it, so dropping it costs nothing. I considered keeping the struct and only improving the trace. The struct's main benefit is named fields, though, and the bindings give me those names anyway.

The /etc path is used three times, so I will name it once as maska, since masking the rules is its role. I will write the other paths inline. The EXPECT_EQ will stream slozka and etc so a failure shows where the rules lay and what /etc held. That still does not tell apart rows that differ only in which adapters are plugged or which one is lost, such as the three usr/lib rows with the ENV{PRODUCT} rule and no /etc entry. In those cases the values compared by the failing check help, but the message stays partial. I accept that for now and will consider adding more context to the message if it proves confusing.

The atributy variable is used in one row only, so I will inline its text. When I do, I will drop its trailing newline. That quietly adds an edge case: a rules file whose last line has no newline must still be recognised as matching 1a86/7523 via ATTRS. The row expects true, so the parser had better handle an unterminated final line. The garbage row, with its control byte, unbalanced braces and stray quotes, keeps expecting false while a CH340 is lost.

I also intend to stop creating the ":1.0" interface directory. Its purpose was to show that a sysfs entry without idVendor or idProduct is skipped when the code enumerates plugged adapters. Removing it narrows what this test exercises. Before I do, I need to check whether another test covers interface entries. If none does, that case should go into a focused test rather than ride along here.

After the change, the test should still pin down every case. With no rules anywhere, brltty never claims the adapter. Rules under usr/lib or lib, in either the ENV{PRODUCT} or the ATTRS form, claim a matching plugged or lost adapter. A /dev/null link or an empty file in /etc masks them. An /etc file with different content replaces them and names another product. An unrelated plugged FTDI is not taken. Another program's rule mentioning the same product never counts. Nothing outside this test file needs to change for the refactor.